When joining a phone line to a call, or two lines to each other, fails, the line stays open even if the join itself opened it. An off-hook line must stay open for its tones and digits, so the join needs to know whether it opened the line.

Right now velcor_media_port_open_line finds the port and then calls velcor_media_port_initialize. It returns 0 or -1 and never says whether the line was already open. So velcor_call_join_locall_call and velcor_call_pair_join cannot undo their open correctly when the bridge, or the IP line's silence suppression, refuses the join. If they close the line, they cut off an off-hook line. If they leave it, a line stays open that nobody owns. I will add an optional out-parameter, opened, set to 1 only when this call moved the port from closed to open. A null pointer stays allowed for callers that don't care. I take portMutex(line) and read port->open before calling openLocked under the same lock. Reading the flag first and then calling the unlocked initialize would leave a window where another thread opens the port in between.

The header declaration has to change too, and every existing caller probably needs a look. Both join paths will close a line on refusal only when opened is set. Tests should fail the bridge join and the silence-suppression command. They should check that a line closed before the join ends closed again, and one opened beforehand stays open. For the pair join, failing either the first or second bridge join should leave nothing bridged and keep the off-hook line open.